glTF files that use EXT_mesh_gpu_instancing do not convert properly today. When the extension is listed as required, the file is refused because qev says it cannot read it. Otherwise the instanced mesh probably comes out only once, at the node's own place. Forests, grass and crowds are modelled this way, so those files lose most of their content. Each instance should come out as its own mesh, placed where the file puts it. A tiny file with huge instance counts must not be allowed to fill the disk unless the user passes --allow-large.

Right now ReadForeignMeshNode builds a single ForeignMeshReader for the node and reads it once. For a rigid node the reader takes world_ directly from context_.world[nodeIndex_]. It names the output from the node's name, or from the mesh's name when the node has none. Nothing looks at node.extensions. Separately, the check over extensionsRequired fails on any name that is not in its harmless list, and EXT_mesh_gpu_instancing is not in that list. So files that require the extension are refused outright. Files that only use it lose every instance except the implicit one.

qev's model has no notion of instancing, so the instances have to be expanded. I will give the reader an optional instance matrix and a name suffix. On the rigid path, world_ becomes the node's world multiplied by the instance matrix. Because normalMatrix_ and mirrored_ are computed from world_, an instance with a negative scale flips its winding correctly with no extra work. The node is then read once per instance, and the names run "<name>", "<name>.1", "<name>.2" and so on, which keeps the first instance's name the same as a non-instanced node's. I could instead merge all instances into one mesh, but separate meshes keep the existing per-mesh writing untouched and let users tell the copies apart.

Reading the matrices follows the spec. The attributes are TRANSLATION and SCALE as float VEC3, and ROTATION as VEC4 in float, byte or short. I rely on OpenAccessor and Float to handle the normalized integer forms. Each attribute is optional and defaults to identity, and the pieces are composed with NodeMatrix. If the extension has no attributes object, if an index is not a number, or if the attribute counts disagree, the read fails with a JSON pointer to the extension. An extension whose attributes name nothing gives zero instances, so the node produces no meshes. That seems acceptable, but it is worth keeping in mind.

The size bound matters because instancing multiplies geometry. A few kilobytes of accessors can ask for millions of copies. I will estimate one instance's output as the POSITION count times sizeof(msVertex) plus the index count over three times sizeof(msTriangle). That total times the instance count gets compared against 256 times the summed buffer bytes, floored at one. The running total lives in a new instancedBytes field on ReadContext, so many small instanced nodes cannot slip past together. The product is computed in double so it cannot overflow, and it is capped before being stored. The check runs before any instance is read. The refusal gives the size in MiB and points to --allow-large.

Other pieces have to change too. EXT_mesh_gpu_instancing joins the harmless extensionsRequired names. ReadContext gains InputSize and the byte counter. GltfOptions gets allowLarge, and the convert command line gets --allow-large and passes it through to the read options.

Tests should cover both behaviours. One case has three instances that mix translation, a quarter-turn rotation and a negative scale, under a parent node translated by 10. It should convert with no warnings, and the placement of each instance is what it pins down. Another case has a 3000-vertex mesh with 1000 instances. It must fail with an error that starts "/nodes/0/extensions/EXT_mesh_gpu_instancing: 1000 instances would make a model of about " and mentions --allow-large, and the model must have no meshes.